The check that decides whether a path is exactly a pixel-aligned rectangle, so it can take the fast rectangle route, accepts paths it should not. It stops reading at the first close, so a path whose first sub-path is a rectangle but which goes on with more sub-paths is treated as that rectangle alone. It also accepts four axis-aligned sides that do not alternate and enclose no area. Finally, it refuses a real rectangle that only repeats a point. Only a single closed, pixel-aligned rectangle with real area should pass, whichever direction it runs.

At present PathIsPixelRectangle collects transformed corners from the points until it meets a kind 3 (close) and breaks out there. Whatever follows the close is never looked at. It refuses kind 2 and any move that is not first. It refuses any point that comes after five corners are collected, before it checks for duplicates. Then it requires every corner to be on whole pixels and every side to be exactly horizontal or vertical, and it takes the bounds from corners 0 to 2.

That break is the main fault. Two sub-paths, the first a clean rectangle, come back as that one rectangle, and the second shape is lost. The per-side test is also too weak. Something like (0,0), (2,0), (1,0), (3,0) has four horizontal, non-degenerate sides, so it passes and yields a box of zero height, which is not an enclosed rectangle. The count limit runs before duplicate points are dropped, so a sixth entry that repeats the previous point fails the check. A rectangle with a repeated closing point is then refused for no reason.

My plan is to treat a close as marking the end of the sub-path rather than the end of reading. After a close, only further closes are allowed; a new move or any line returns false. I move the count check after the dedupe, so repeated points never count against the five slots. For shape, I check that the sides alternate, starting either horizontal or vertical, which covers both windings. Then I require corners 0 and 2, which are opposite, to differ in both x and y. The output comes from those two corners. I keep the "fifth corner equals the first" fold as it is.

Since the scan converter now covers pixel-aligned shapes exactly, this fast path and the general path should agree. Tests should cover these cases:
- a clockwise and an anticlockwise whole-pixel square, giving the same rect
- a rectangle followed by a second sub-path, refused
- the collinear back-and-forth four-point path, refused
- a rectangle with a repeated point or an explicit closing point, accepted
- a fractional corner, refused